The details window and the report stop at the profile tables, so the hairpin layout of a solved case never appears there. Users who check whether an exchanger fits cannot see the hairpin count, the installed surface and its excess, the fouling that excess allows, or the return-bend losses. That section should be added for both the window and the report. When it cannot be computed, it should show why.

Right now `detailSections` builds five sections: sides, resistances, effectiveness, cross-check and profile. Each comes from a small helper in the anonymous namespace that returns an empty section carrying the missing reason when its optional part of `CaseAnalysis` is absent. `CaseAnalysis` is gaining an optional `hairpins` layout, computed in legs of `kDefaultLegLength`, with a `hairpinsMissing` reason. So I add `hairpinSection` on the same pattern: title "Hairpins", the missing reason, and rows only when the layout exists. Then I append it at the end of the list so the existing order stays put.

I keep the row building in a separate public `hairpinRows(const HairpinLayout&)` rather than inline it. Callers can then table a layout computed at a leg length other than the default, the way the batch JSON recomputes one. The rows are leg length, hairpin count, installed length and surface, excess in percent and the Kern allowed fouling to three figures. Two-column rows follow for return bends: count, Darby 3-K K and pressure drop, internal first and external second. Counts go through `std::to_string` and the rest through `figure`. The header comment needs "hairpins" added and the new declaration. A test should check that an unsolved case yields a sixth, row-less section carrying the reason. It should also check that `hairpinRows` gives nine rows with the bend columns in internal/external order.